Every TIFF we write is LZW with the horizontal predictor. The user cannot ask for uncompressed or deflate output, and correcting a TIFF silently changes its compression to LZW. Writing goes row by row through a scratch copy, and reading goes through an intermediate band buffer, even when the caller hands over whole strips. I want TIFF output to be uncompressed, LZW or deflate (with a selectable level). Correcting a file should keep the input's compression unless another is requested. Whole strips should pass between caller and libtiff without per-row copies, because large scans are slow to process today.

Today the writer's page setup hard-codes COMPRESSION_LZW plus PREDICTOR_HORIZONTAL and picks rows per strip so each strip is about 256 KiB. writeRows then memcpys every row into scratch_ and calls TIFFWriteScanline. The copy is there because the predictor modifies its buffer in place. On the read side, readRows always goes through readBand into band_ and copies out of it. FileFacts says nothing about compression, so the correction code has no way to preserve it. The WriteOptions struct and the header need a compression enum, a deflate level, and a rows-per-strip option. createTiff has to receive those options, and the writer has to store them.

For reading, I record the first page's compression at open time. Read with TIFFGetFieldDefaulted, NONE maps to None and both deflate codes to Deflate. Everything else reports as Lzw, as the header comment promises. Per directory, I compute unitRows_: the tile length for tiled files, or RowsPerStrip clamped to [1, h] for stripped files. I expose it through storedRows so the caller can size its strips to match. The direct path is used only for stripped, non-palette, non-inverted pages whose strip fits under kMaxBandBytes. readRows then decodes whole strips with TIFFReadEncodedStrip straight into out, as long as next_ sits on a strip boundary and either a full strip or the final short strip is requested. Any remaining rows fall through to the band loop. I still need to check whether readBand does any other per-row conversion that direct reading would skip. If it does, direct_ has to exclude that case as well.

For writing, the compression choice maps onto the libtiff tags. The level is clamped to 1..9 before it is set as ZIPQUALITY, so a stored-level request of 0 becomes 1 in TIFF. The predictor is set only when the output is compressed. rowsPerStrip_ is either the requested value or the 256 KiB default, capped at the height. In writeRows, while row_ is on a strip boundary and enough rows remain (or this is the tail), I write the strip with TIFFWriteEncodedStrip. Compressed output still needs one copy into scratch_ because of the in-place predictor. Uncompressed output is passed through as-is, which is why the const_cast is acceptable.

The subtle case is mixing the two paths. If earlier scanline writes have just completed a strip, libtiff may still hold it in its buffer, and writing an encoded strip next would misorder or lose it. A scanned_ flag tracks scanline writes since the last whole strip, and I call TIFFFlushData before the next encoded strip. scanned_ resets at each page start.

I considered simply raising the row count per TIFFWriteScanline call instead. libtiff has no batched scanline API, though, and the copy is the cost I'm trying to remove, so encoded strips are the right primitive. On the correction side, plan.keepTiffCompression copies the reader's compression into the write options. The strip size there becomes a whole multiple of the input's stored rows when those rows are small enough. The writer's rowsPerStrip defaults to that same strip size, so both the reader and the writer take their fast paths.

Tests should cover the following: uncompressed input with aligned strips and with deliberately split strips, LZW and deflate inputs whose compression is kept, a conversion to deflate at level 9, and a conversion from deflate to none. Each output should match CorrectImage's bytes exactly. For TIFF outputs, the compression reported on reading back should be the expected one.